A repeating "workday" event is exported with exceptions taken only from the holiday table. This covers official days off on weekdays and make-up working weekends. For any year the table does not cover, the exported series treats every weekday as a working day and ignores the statutory holiday rules. The app itself does apply those rules when it decides whether a day is a workday. Exported workday series should match what the app shows, for every year the app can answer.

Right now the Workday branch walks the years that holidayTable() knows. For each DayOff on a weekday at or after the event's first date it adds an exclusion, and for each MakeUpWorkday on a weekend, other than the first date, it adds an extra date. That is a second source of truth. isWorkday already falls back to the statutory rules when the table has no entry, so the export and the calendar disagree for any year the table lacks. The cleanest fix is to stop reading the table directly and ask isWorkday day by day, starting from `first`. When a weekday is not a workday, it becomes an exclusion. When a weekend day is a workday, it becomes an added date, except on `first` itself, which the rule already covers.

The walk needs an end. isWorkday knows nothing beyond the weekday after the statutory rules run out, and I understand those rules stop with the lunar tables. So I'll add a constant for the last date it gives a real answer, 2050-12-31, and loop up to and including it. A loop from the first date to 2050 is at most about ninety-two thousand days, which is cheap. If `first` is already past that date the loop never runs, and the plain weekday rule is left, which is right. I should check that isWorkday really is table-first and then rule-based, and that the lunar tables do end where I think. A test should show that an event's exceptions in a year outside the table match the statutory holidays. It should also show that a make-up Saturday is added, that a start date falling on a make-up weekend is not added twice, and that nothing after the last rule date gets an exception.